The HiSLIP server answers AsyncRemoteLocalControl but does nothing with it. A request code out of range is acknowledged like any other, no remote/local state ever changes, and tests cannot see what a client asked for. The wanted behaviour: codes 0 to 6, numbered as VISA's REN modes, change remote enable, local lockout and remote as those modes describe. Bad codes get an Error. A change takes effect only once the synchronous message the request names has run. Every request is kept for inspection. This lets driver-side viGpibControlREN over HiSLIP be tested against the simulator.

Today the kAsyncRemoteLocalControl case in serve_async only builds an AsyncRemoteLocalResponse. It never reads the control code or the parameter. The device also has no notion of being addressed: Data, DataEnd, Trigger, AsyncLock, AsyncStatusQuery and AsyncDeviceClear leave remote/local alone. I need a table that maps each of the seven codes to a change of remote enable, local lockout and remote, using an on/off/keep flag for each. Codes 0 and 2 are the same at the flag level. Code 6 keeps REN and only drops remote. A control byte at or past the table size is answered with kErrorUnknownControlCode.

The awkward part is ordering. The request's parameter names the last message the client sent on the synchronous channel, and the change should land after that message has run. The async channel runs on its own thread, so without care a "go to local" could overtake a write it follows. My plan is for each Session to track processed_id, the last Data/DataEnd/Trigger that has run, plus a list of deferred (id, change) pairs. If the named id has already been reached, the request applies at once. Otherwise it waits until processed() sees that id. MessageIDs wrap, so reached() compares through a signed 32-bit difference instead of a plain less-than.

Where to call processed() matters. For Data I call it inside the write callback, just before deliver. That way the change is in place before the client can see the reply and query state. I also call it after the exchange returns, which covers Trigger and data that made no reply. The stable_partition keeps applied requests in arrival order. The alternative is to apply every request immediately, which is simpler but breaks the promised ordering. Blocking the async thread until the id arrives would stall locks and status queries, so I rule that out too.

There are two edge cases. First, a client can name ids it will never send. So I cap the deferred list at kMaxDeferred, and past that a request applies at once. Second, a device clear on the sync channel drops the pending messages. The requests waiting on them should then apply rather than hang forever, and processed_id resets to kMessageIdBeforeFirst. All of this runs under session.mutex, because both channel threads touch it.

Tests need to see the raw request. So each AsyncRemoteLocalControl header is re-encoded and handed to device_.remote_local.record before the code check, which means invalid codes are recorded too. Reads also move to a buffered StreamReader that is created once in serve and passed through serve_sync and serve_async to read_message. That cuts the recv calls per message. Each connection has a single reader, so buffering loses nothing. The other messages listed above call device_.remote_local.addressed(), which probably makes the instrument remote while REN is on.

A test should show several things. Code 5 leads to remote with lockout. Code 6 returns to local. A request naming an id not yet sent only takes effect after that DataEnd's reply. A device clear flushes the waiting requests. Code 7 yields an Error while still being recorded. Requests past the cap apply at once. Wrap-around ids near 0xFFFFFFFF compare correctly.